When a dump writes a table, its primary key and indexes are created before the rows, so every loaded row has to maintain them. That slows large loads. The dump writer should honour the database-wide option to build a newly created table's indexes only after its rows, the same way the live PostgreSQL target does. The default should stay unchanged: indexes are built at once.

Today pgs_dmp_database::write_table builds the schema and then, if there are any indexes, builds a pgs_indexes_initializer on the spot. It logs at level 3 "Right before idx_init.build_indexes" for a non-partitioned table, or logs "indexes.size()=0" at level 2 or 3 depending on partition. After that it writes the "Dumping data" comment, records the names map, and returns a recordset built on builder->get_columns(). The base class now has build_or_defer_indexes, which either builds the indexes at once or keeps the schema builder and the index builder until build_deferred_indexes(). The dump path should call it too, rather than keep its own inline copy.

Because the builder is moved into build_or_defer_indexes, I first copy its columns into a local udb_schema for the recordset. I also keep names_map.add_fn_map and add_full_name1 before the move, because both read the builder or the name. The comment still comes after the index statements when they are not deferred, so output with the default setting keeps the same order, apart from the log messages. The verbose level-3 logging is gone, and the empty case now always logs at level 2. A test should check the default order (CREATE INDEX before the data comment), and that with deferral on the index statements come only after build_deferred_indexes().